If a file load never finishes, for example because the chosen path is a pipe that nobody writes to, closing the window has to wait on the stuck load. Exit should not depend on the file ever delivering. A load that is abandoned at shutdown must not touch the image the rest of the app keeps using. It also must not report anything afterwards: no message, no progress, no view hand-over, and no "file loaded" state.

Today FileLoadJob::Start calls worker_.Stop() and then hands the worker ctx_.image.ResetStaging(). CloseSlot also just calls worker_.Stop(). If the worker is blocked in open() on a FIFO, stopping it either blocks or abandons a thread that still writes into the image's own staging buffer. I'm changing Stop to report whether the worker ended or had to be let go. When it was let go, the image takes a fresh block through ReplaceStaging, and the worker keeps the old one alive through ShareStaging. That is why staging becomes shared ownership and not a raw reset. A private StopWorker centralises this for Start, CloseSlot and Finish. Finish must also drop any outcome that arrives after the slot closed or the worker stopped, because a result already queued belongs to nobody.

The test makes a FIFO, opens it via the prompt answers, and takes a weak_ptr to the staging block. It sets loadStopMs to 0, which probably means the stop gives up at once. After CloseWorkerSlot, loadRunning must be false, the weak block must still be alive, and the image's staging pointer must differ from it. Opening the FIFO O_RDWR as a writer lets the worker's open return. The worker then sees the stop and exits, so the block expires. After that, nothing must have been shown, no progress reported, no view hand-over made, and fileLoaded must stay false.